When an exchange runs on another thread while the owning thread processes its messages, data that arrives for that exchange produces no "data arrived" notification to the owner. The owner should still be told what arrived, and the exchange should finish promptly with its full answer.

In DataArrived I take the lock and return early unless state_ is Connected and inputWaiters_ is zero. Otherwise I pull up to the room left under kReadAheadLimit into received_. The early return skips listener_.SocketDataArrived() as well as the read-ahead, so whenever some thread is inside a wait, the owner's listener hears nothing about the arrival. Skipping the read-ahead while a waiter exists makes sense, because the waiter probably reads the socket itself and I don't want the owner's thread pulling bytes into received_ underneath it. Dropping the notification is the real fault.

So I keep the Connected check as an early return, which still notifies nobody. I move the inputWaiters_ == 0 condition so it guards only the read-ahead, and I always notify once connected. The notification stays outside the lock, as before. A test should run SendAndReceive on a second thread while the owner pumps messages, send the answer in two parts with a pause between them, and check three things: the answer is exactly "pong", the exchange ends well before its timeout, and the recorder still sees "data".